When a batch run is stopped partway through a sweep, its report block cannot say which rows were actually computed. It ends up holding either nothing or numbers from an earlier run. A stopped run's block should contain exactly the sweep steps that were stored, together with the reason the run did not finish.

Today SweepPath walks the steps and either calls DispCalc for a dispersion sweep or calls DispatchSweepMethod followed by StoreStep. It leaves the loop on a failed DispCalc or when runState becomes 4. Nothing records how far it got. The batch report has to tell a run that was refused before starting from one that stopped after some steps, and then write only the rows up to the last stored one. I'll keep a counter, sweepLastStored, in Form1. It is reset to 0 at the top of SweepPath, before any refusal can return, so a refused run never inherits the count from an earlier sweep. It is set to i only after the step has really been stored, meaning after DispCalc succeeds or after StoreStep runs.

Clamping the window from sweepIndex would not work here. sweepIndex is set before DispCalc runs, so a step that fails would be counted as done. In the non-disperse path, a break on runState 4 comes before StoreStep, and that step must not count either. Save_Batch and newPlotEnd still need wiring to use sweepLastStored. A test should stop a sweep midway, in both the disperse and non-disperse paths, and check that the block's last row is the last stored step. A refused run should give 0 rows.